The plugin window has no proper keyboard navigation. Pressing Tab does not move through the controls in the order a person reads the panel, and nothing on screen shows which control has focus, so the editor is hard to use without a mouse or with a screen reader. The window can also be shrunk to half the artwork's size, where the printed captions become too small to read. Tab should visit the controls in reading order with a visible focus ring, and the window should not shrink below a readable size.

Right now the editor adds designRoot and sets the resize limits to half the design, rounded up, with a fixed 2:1 aspect ratio. It sets no focus container type and supplies no traverser, so Tab probably follows JUCE's default order, which depends on component positions and child order. That breaks in places like the accent ring, whose steps are laid out in a circle. Nothing draws a focus indicator.

I'm putting the ordering and the drawing in one helper that owns the editor's reading order. The editor becomes a keyboard focus container and returns the helper's traverser from createKeyboardFocusTraverser. I draw the ring from designRoot's paintOverChildren through a paintOver callback, not from the editor's own paintOverChildren. That keeps it in design coordinates and above every control. The ring's children need a stable order, so createPieces calls keepChildrenInOrder on the ring after it is built. The helper also goes into EditorPieces so tests can reach it. One lifetime detail matters: designRoot is declared before focusRing, so focusRing is destroyed first. The destructor has to clear paintOver at the start so no late repaint calls into a destroyed object. For size, I raise the minimum width to three quarters of the design, where the captions are still about 7 pixels tall. The minimum height becomes half of that width to keep the 2:1 ratio. The maximum stays at twice the design. The background and logo downscaling is improved separately so small sizes stay crisp.

A test should pin down the full Tab order: the preset bar, then each panel from the left row by row, with accents 1 to 16 clockwise. Undo and redo should be absent while there is nothing to undo or redo. With the ring's settings open and an edit made, Undo should come first, the accent settings should come before the steps, and Swing should follow Accent 16.